In the ExportText NoBreakSpaceIsWrittenAsABlank test table, the case "other characters are still listed" is the one entry crammed onto two uneven lines, unlike its neighbours. Lay it out one field per line so the table reads and formats cleanly, without changing what it checks.

The test walks a table of cases. Each case gives a label, an input string, the expected encoded bytes and a list of code points expected to be reported. The short entries fit on one line. The last one, "other characters are still listed", has a long label, a no-break space, an emoji and a narrow no-break space (U+202F), so its fields wrap in an awkward place: label, input and expected output sit on one line, and the code point list {0x1F600, 0x202F} hangs below. This is probably just how an automatic formatter breaks a brace initializer that runs too long.

I will put the label, the input and the expected string " &#128512;&#8239;" each on its own line, with the code point list on the last line. The values stay exactly the same, so the loop over cases and what the test pins down do not change: the no-break space becomes a blank, and the emoji and U+202F are still written as character references and listed. Nothing else needs to change.